The test sources for the browser shell have drifted from the project's formatting conventions. Include blocks are not in sorted order, and there are stray blank lines before closing class braces. Long calls and data-row chains are wrapped inconsistently, some by hand and some differently from what the formatter produces. Anyone who runs the project's formatter over these files gets noisy whitespace changes mixed into unrelated work. I want the new-windows test file, along with the other test files, brought into line with the formatter's output, with no change in behaviour, so that later changes stay clean and reviewable.

This new-windows test file does not match what the formatter would emit. The include of "page/PopupBar.h" sits after the "platform/..." headers, although sorted order puts "page/" before "platform/". The TestNewWindows class ends with an empty line before its closing brace. LoadOpener wraps its WriteFile call by breaking right after the opening parenthesis, where the formatter keeps the first argument on the call line and aligns the continuation under it. In droppedDataOpensANewBackgroundPage_data and ctrlNInsideAPageOpensABlankShellPage_data, the QTest::newRow chains are laid out by hand. The formatter puts the final operand of each row in droppedDataOpensANewBackgroundPage_data on its own aligned line, and for "Ctrl+Shift+N" it breaks the chain into three aligned pieces instead of pushing the whole chain onto one continuation line.

The least risky fix is to run the project's formatter over the test sources and accept its output, rather than rewrapping by hand. Hand edits would drift again the next time someone formats. Some of the results look a little odd, such as "target.html" sitting alone on a line when the row would nearly fit. I still keep the tool's output, because the aim is that a formatter run leaves these files unchanged. Reordering the includes is harmless here because each header should be self-contained, though it is worth a quick compile to confirm no header relies on one included earlier.

The same pass touches sibling test files. In the commands test, "undo/U_UndoList.h" moves below the support headers. The favorites-menu test's Qt includes get alphabetised. The main-window test loses its trailing blank line and has several WriteFile calls rewrapped. None of this should change tokens, string literals, row names or data values. The check is that the whole test suite builds and passes exactly as before, with the same data-driven row names, and that running the formatter again produces no further edits.